The merge-operation tests build a whole Tavolin window just to reach name collection, attribute renaming and section merging. The same goes for the reference-panel helper, which uses a window to assemble a panel. The tests therefore depend on the GUI class and its public members: knownNames, duplicateNames, nameBook, collectNames, replaceAttributeValue and mergeSection. That keeps the window's internals exposed and makes the tests fragile whenever the window changes. The merge logic should be testable on its own, with no window, while every existing expectation about names, duplicates, renaming and merge order still holds.

Right now TestMergeOps makes a Tavolin in every case. collectNames sets window.knownNames behind the name book's back, calls window.collectNames, and then reads window.knownNames, window.duplicateNames and window.nameBook. The rename and merge tests make a window only to call window.replaceAttributeValue and window.mergeSection. The window's state plays no part in those two, so they are probably free functions that ended up as members. The real need is that the window keeps the list of known names and the list of duplicates, and the name book keeps references to them.

I mean to test against the assembly layer directly by including assembly/mergeops.h. In the test's anonymous namespace I'll add a small Names struct that owns two QStringLists and a NameBook built over them. That matches what referencePanel does once it stops using the window: it declares known and duplicates locally, builds NameBook names(known, duplicates), calls names.collect, and passes the book to FreshNames. The order of the struct's members matters. known and duplicates have to be declared before book, because the book is initialised with references to them and members are built in declaration order. Writing to names.known directly still counts as setting it "behind the name book's back", which is the whole point of that test row, because the book reads the same list.

I could instead add a test-only accessor on the window, or keep the window as a friend of the test. Either would leave the tests tied to the GUI, which is what I'm trying to remove. The other test files point the same way. TestShiftedBoard moves to shiftBoardFile, which returns a ShiftedCopy. The hostile-boards and large-board tests stop reading tavolin.boardPaths and start reading the rows shown in the view. Tests that are about behaviour go through free functions, and window tests go through what the user can see.

One detail changes because of this. assembly::mergeSection takes the panel document as a non-const reference, so panelDocument and panel in mergeSection, mergeSectionLinesBoardsUpInCallOrder and mergedCopiesBelongToThePanel can't be const any more. The source documents in mergeSection and mergeSectionLinesBoardsUpInCallOrder stay const. The old member probably only accepted a const document because of QDomDocument's shared-handle semantics. The free function states its mutation openly, which is better, and the test has to match it.

Some edge cases need to stay covered. collectNamesOfNullElement must still show that names.book.collect and assembly::replaceAttributeValue quietly ignore a null QDomElement and leave both lists empty. The duplicates check must still confirm that names.book.isKnown accepts every duplicate, and that for names without '!' overbars the book agrees with Qt's case-insensitive contains on names.known. Merge order must still line up board contents in call order. Merged copies must still belong to the panel document, checked through ownerDocument, so that later importNode mistakes would be caught. Whether the book appends new names to the caller's lists when it meets them is exactly what the known and duplicates comparisons cover.

Other code needs to follow. referencePanel moves to a local NameBook plus assembly::mergeSection, and it no longer includes app/tavolin.h. I still need to check that NameBook and assembly::replaceAttributeValue are declared in mergeops.h, or reachable through it, with the signatures the test uses. I also need to make sure the test target links the assembly library without pulling in the app.